The two ResourceCache::AddFont overloads, one loading a font from a file path and one from a resource ID, each carry their own copy of the same registration code. That code takes the first family, replaces any font already stored under the name, and keeps the collection alive. The copies can drift apart. The registration should exist once and behave the same for both sources.

Today both AddFont overloads build a PrivateFontCollection. The path overload fills it with AddFontFile and the resource overload with AddMemoryFont. After that, each one runs the same tail. It calls FirstFamily and returns nullptr if that yields nothing. It builds a CString key, deletes any FontFamily already mapped under that key in m_fonts, and stores the new family. Then it moves the collection into m_fontCollections, because the family depends on its collection staying alive, and returns the family. The two copies are already slightly out of step: only the path version has the comment explaining why the collection is kept.

I'll pull that tail into one private member, Register, that takes the name and the collection as a unique_ptr. Each overload keeps its own loading step and null checks, then hands the collection over. Making it a member rather than a free helper makes sense because it touches m_fonts and m_fontCollections. It needs a declaration in the class's private section next to FindFont's neighbours.

Behaviour should stay the same in the edge cases. If a collection has no family, it is dropped and nothing in the map changes. Re-adding an existing name frees the old family and replaces it. A test should load the same name twice, once from a path and once from a resource, and check that FindFont returns the newer family. It should also check that a font file with no families returns nullptr and leaves the cache unchanged.